Creating an ease action around a null inner action, or a sequence from a null array or with a null second action, dereferences the null pointer and crashes. These factories should return null in that case, the same way an empty sequence already does, so callers can check the result rather than crash.

Right now GxActionEase::initWithAction reads inner->getDuration() straight away, and a comment only says the inner action must not be null. GxSequence::initWithTwoActions likewise sums both durations without checking either pointer. GxSequence::create(GxArray*) calls actions->count() directly. A null argument crashes at once. I add a null guard that returns false in both init functions and let the null array count as zero, so it takes the existing empty-array path. I prefer this over asserting because the create functions already return null for an empty array, and returning null here keeps the contract the same. createWithTwoActions currently ignores the init result, so it needs to release the half-built object and return null. The header comments need rewording to match.

I still need to check whether each subclass create, such as GxEaseIn, GxEaseElasticOut and GxEaseBackInOut, already releases and returns null when init fails. Those subclasses probably also need to stop touching the inner action before calling the base init. In the ease tests I expect null from the base create and from several subclasses. In the sequence tests I expect null from create with a null array and from createWithTwoActions with a null second action.